A compile writes two files itself, the resource script and the project file. Tests cannot make these writes fail, so nobody checks that such failures get reported and leave no partial file behind. Both writes should be made to fail on demand in tests.

Today the test double `FailingFileSystem` wraps Copy, Install, WorkArea, LockFolder, MakeWorkFolder and SetCurrentFolder, each failing when the chosen operation and path match. The translator, though, writes the script directly through `WriteFileReplacing`, so that write never goes through the file-system object and can't be injected. SetCurrentFolder is leaving the interface, so its operation and override go too. I'll swap `kSetCurrentFolder` for `kWrite` and override `Write(path, bytes)`. It fails on a matching path and otherwise forwards to the real implementation, which replaces the file only after all the bytes are written. Routing writes through the interface, rather than calling the helper directly, is what lets one double cover both the script and the project save.

Elsewhere, the interface gains `Write`, `RealFiles` implements it with `WriteFileReplacing`, and the translator takes a `FileSystem&` and writes through it. The existing test loses its SetCurrentFolder case. A new test should cover two cases. A failed script write returns kTranslationFailed, names the file in the log and leaves no script. A failed project write is reported while the build still completes, and no project file remains and no current project is set. In both cases the source folder stays otherwise unchanged, busy is cleared and no work folders are left.